Reading an account member from JSON behaves differently depending on which reader is used. The general reader resets the target to "no account" whenever the member is absent, which wipes out any default already filled in, such as a document's preset cash or discount account. The document reader keeps its own near-copy of the logic so it can refuse main accounts. I want one behaviour: an absent account leaves the preset alone, 0 or "" clears it, and documents still accept only partial accounts.

Today `account` in the general reader writes 0 to `*out` before looking at the value, so both an absent member and a null one erase whatever the caller preset. A code string ends with `acc.Seq`. A number goes through `integer`, and then `*out = seq` is written even when `integer` has just reported an error. The document reader has its own copy that differs in three ways: it leaves the value untouched when the member is absent, it checks `ok()`, and it refuses `acc.isMain()`. Now that documents preset their defaults before reading, that copy's semantics are the right ones for both readers. So I am moving the document reader's behaviour into the base reader instead of patching the base to match a second copy. The base `account` gets an optional `Accounts` argument whose default is `Any`, so existing callers compile unchanged. The document reader's `account` then just forwards with `PartialOnly`.

Edge cases. Undefined and null both leave `*out` as it is. An empty string clears it to 0. Numeric 0 clears it without a lookup. A failed `integer` returns before writing anything. A code or Seq that is unknown reports `bad`, and on the numeric path `*out` already holds that Seq by then. The string path has already zeroed the value by then.

Other callers of the base reader that relied on absent meaning 0 need a look, to make sure they preset 0 themselves. Tests should pin down each of these cases, and that a main account is refused only in partial-only mode.